The scenario player has no saved games. The engine cannot save or load a game. It keeps no save point that a save could capture. It does not track how long the game has been played, and it writes no global data when a run starts or ends. If the application quits in the middle of a run, the game in progress is simply lost. Players need to be able to save at the line they are reading and resume from there later. They also need an automatic abort save when they quit mid-game. Global data should be written whenever a run starts or finishes.

Right now RunSequence builds each new page right after MarkLabelRead. Nothing records where the player is at that moment. Run clears the scope stack, steps the app frame, runs the sequence under a LevelScope and ends the director. On GearAppQuitException it only ends and releases the director before rethrowing. Restart clears history, the call stack and the scope stack, but it has no save state or play clock to reset.

I'm adding a save point that NewPageRecord fills. It holds a copy of the current page, the local tree with its play time, the call frames, the newest history pages up to the copy limit, and a flag that a thumbnail is due. The hook belongs just before BuildNextPage, and only when the row is not a continuation row. That way a save lands at the start of a text line and not partway through one. I considered taking the record at save time instead, but by then the page and history have moved on.

For quitting, I catch the exception inside the run, while the call stack still describes the game being left. There I save global data, take the abort save, and rethrow. The outer handler ends the director and saves global again. Run also saves global at entry and on normal exit. Restart resets the save point and restores the default history copy count. It also restarts the play clock and zeroes the carried seconds, so a fresh game begins at zero play time. Tests should pin down three things: no record is taken for a continuation row, a quit mid-run produces an abort save, and Restart resets the play time and the history copy count. The interface and header need the new save methods and members declared.